When hosts.json is malformed, the error message repeats the JSON library's text, and that text can quote pieces of the file. hosts.json may also be a link to some other file, so a refusal could end up showing that file's contents. A syntax error should instead say only where the fault is, as a line and column an editor would show. A number too large to read should be reported without quoting it.

Right now LoadHostSettings reads the file with ReadWholeFile and hands the text straight to nlohmann::json::parse. Any nlohmann::json::exception becomes a fail() message built from e.what(), with lastKey put in front when one was seen. The library's messages quote the text around the fault, and lastKey is whatever key the parser last reported. If the path leads to a foreign file, both can echo its bytes. The remote settings loader has the same problem, so I'll share a LineAndColumn helper in TextUtil. I'm also moving the config loaders, this one included, to ReadSmallFile.

I'll keep the text in a variable declared outside the try, so the parse_error handler can turn e.byte into "not valid JSON at line L, column C" without touching e.what(). A FileError from reading still goes through its own handler. Whatever nlohmann::json::exception remains is probably an out-of-range number, and that message quotes the number. There I name the key only if it is one we define (the prompt-account key, a host key or a text key), because a key from a foreign file is itself that file's text. Otherwise the message just says "a number out of range". Tests should pin exact places: "{" gives line 1, column 2, and a bare value on the second line gives line 2, column 16. A refusal of a file full of marker strings should contain none of them.